When a hint finds a move, it only highlights the cards with markers, and some players cannot tell at once what is being pointed at. The hint should also state the move in plain French on the status line. Examples: "Le 7 de Cœur sur le 8 de Pique", or a card sent to an empty column, foundation or free cell.

Right now Conseil briefly sets Pointeur.NbPris to 1 and calls ChercheIndice. If that finds something, it returns and leaves only the visual markers. If not, it shows Tx(52) through AfficheMessage(2, 550, ...) and clears ConseilVisible. So a successful hint prints no text at all. I want the success branch to print a sentence through the same AfficheMessage call, with the same parameters as the failure message. The sentence will be built by a helper, PhraseCoup, in the new model/conseil_texte.h. It gets the moving card and c.Destination, so the grammar stays out of this function. The card comes from the source. If c.PlaceSource is above zero, it is the top of Emplacements[c.PlaceSource].Cartes. Otherwise it is the top of the turned cards of Sabots[c.SabotSource], which covers hints from the waste pile.

The grammar is where the cases matter. The article elides before As ("l'As", "L'As"). La Dame is feminine. An empty target is named by its role: "une fondation vide", "une colonne vide", or "dans une cellule libre". The test should go through each of these cases. It should check Etat.Message.Texte exactly and confirm the message is active and ConseilVisible stays true. It should also cover a move from the waste pile.